LZH archives that bundle several files, such as a readme beside two or three tunes, can only be loaded by their first file member today. When that member is a text file the load fails with "Unknow YM format !", and later tunes in the archive cannot be reached at all. A caller needs to pick tune N out of an archive, counting only the members that really hold tunes. It also needs to learn how many tunes there are, and to get clear refusals for a choice past the end, an archive without tunes, or a damaged member. The existing first-member load must keep behaving exactly as it does now.

At present loadFromMemory goes through depackIfPacked. That unwraps the first file member of an LZH archive, records the member's name, method and level in the archive* fields, and hands it to the YM header reader. For an archive whose first member is readme.txt, the reader sees text and reports "Unknow YM format !". I want to keep that, since the intro relies on taking the first file member whatever it holds. So this is a new entry point next to the old one, not a change to it.

The new load, loadTuneFromMemory, takes a 0-based member index and an out count. It walks the archive in order with lzhNextMember, unpacks each file member with lzhExtractMember, and judges it by its first four bytes. Anything with one of the YM, YMT or MIX1 magics counts as a tune. YM4! counts too, because it is a tune even though the reader later refuses it. Empty members and members without a tune magic are skipped. A bare, non-archive image is tune 0 and the count is 1.

The difficult question is what happens when a member cannot be unpacked: a bad header CRC, an unsupported method like -lh1-, or lh5 data that fails to decode. I cannot know whether that member was a tune, so the tune count stops there. If the wanted tune came before it, the load succeeds with the shorter count. In damaged_second_tune.lzh, tune 0 loads with one tune counted. If the wanted tune is at or after the broken member, the load fails with that member's own refusal text, "LH5 Depacking Error !" in that case. I considered skipping broken members and carrying on, but then indices would shift silently depending on damage, which seems worse. The other failures are "member is past the archive's last tune", "LHARC archive holds no tune !" when files exist but none is a tune, and "LHARC archive holds no file !" when only directories exist. A negative member or a 4-byte image should fail as well.

Memory is a concern. Each member is unpacked just to read its magic, and only the chosen image is kept. Every other image is freed at once. If malloc fails while counting after the chosen tune, the count is cut short, and that case needs careful handling. Every failure path must free fileData and leave the object empty, with archiveMember back at sharedEmptyText, so that unload and later loads behave as they do now.

Outside this test file, the other pieces are the header declarations (isTuneImage, depackTuneMember, loadTuneFromMemory, and probably a kMsgMemberPastLast text), new fixtures from make_archives.py, and walk tests in the LZH archive suite. Those tests step through each member and check the refusal of each one that cannot be extracted.

For the player test, I pin down two things. First, that loadFromMemory on text_then_tunes.lzh still fails with "Unknow YM format !". Second, a table of cases covering:
- archive, member and expected error
- on success, the member name, the packed flag (0 for a bare image), the tune count, and the rendered samples matching the bare ym2_small or ym3b_loop tune

On failure I check that loaded is 0 and archiveMember is the shared empty text. A final check has a truncated four-byte image with member -1 returning 0.